Drawing a palette of equal-sized tool images with StretchBlt is slower than it should be. Every call recomputes how destination columns and rows map onto the source, even when the last call used exactly the same geometry at a different place on the screen. When an image is enlarged, each repeated destination row is also rebuilt pixel by pixel from the source rather than reused. Repeated stretches of one geometry, and vertical enlargement, should cost noticeably less. The pixels produced must stay exactly the same in every mode and with every kind of clipping.

Right now `stretch` keeps two thread-local vectors of `Run`s and calls `map_axis` for both axes on every call. The vectors stop allocating once they have grown, but the mapping work is repeated each time. In the fast path, `gather_rows` fills a thread-local index of source columns and then, for every destination row whose run is non-empty, gathers `in[columns[k]]` across the width. When the image is enlarged vertically, several consecutive destination rows point at the same source row. Each of those rows is gathered again from scratch, even though the result is identical to the row just written.

A palette makes both costs visible. It stretches many tools of the same size one after another, and only the destination position changes between them. I want to remember the last mapping of each axis together with everything it was computed from, and reuse it when nothing relevant has changed. The key must not include the absolute span. Instead it stores the span's start relative to `a.dest_origin`, plus the span length, `source_origin`, both sizes and both steps, the source limit, the mode and `keep_first`. I should check that `map_axis` really depends only on that difference and not on where the span sits in absolute terms. It probably does, because runs are expressed relative to the span. If it does not, the cache would hand out wrong runs. Using the source limit rather than the surface identity lets different sources of equal size share a mapping.

The mode is downgraded from `HALFTONE` to `COLORONCOLOR` for same-size copies before mapping happens. So the key sees the effective mode, which is what the runs depend on. Clipping changes `xs` and `ys`, so a partly clipped tool changes the offset, the length or both, and the cache misses as it should. The columns and rows each get their own `AxisMap`. Holding a reference to one set of runs while mapping the other is therefore fine. `widest` is stored alongside the runs so that a cache hit still gives the right choice between the gather path and the general path. Everything stays thread-local, so threads never share a cache.

For row repetition, `gather_rows` can remember the previous source row pointer and the destination row it produced. When the next row reads the same source row, a `memcpy` of `width` pixels from the earlier output replaces the gather. Copying within one bitmap reads from a snapshot in `from`, so the earlier output row is never also the source. Two different `y` values give distinct destination rows, so the copy cannot overlap itself. Rows with a zero count are skipped and leave the previous pointers untouched, which is still correct because those pointers name a row that was fully written. The mono fix-up of `top_row[0]` runs after the loop, so it is unaffected.

The thread-local index inside `gather_rows` moves into the same per-thread scratch struct and is passed in. This keeps all reusable state in one place, and `gather_rows` takes one more parameter as a result. Its callers in this file need updating, and I should look for any other callers.

Tests should check four things. First, stretching the same source to equal-sized rectangles at several positions gives the same pixels as a cold call. Second, changing any one part of the key (source origin, a size, a step, the mode, or clipping at one edge) produces fresh, correct output rather than stale runs. Third, a vertical enlargement with several repeated rows, mixed with clipped rows, matches the pixel-by-pixel gather. Fourth, a stretch within one bitmap is still correct.